The header total column (ly_zje) in the Bmly window's pending list shows an unformatted number. It should use the configured amount format, with the same decimal places as other money figures, so the pending totals read like the amounts shown elsewhere in the window.

Today activateWindowParts calls the base ProdDocWindow::activateWindowParts, then resets the overview to seams::today() and applies the overview's formats. Nothing sets a format on the pending list's grid, so the ly_zje column and its footer summary probably show raw values instead of amounts with amountDecimals places. The fix belongs here because this is where the window already applies formats to its other parts.

I look up the column by name through pending()->listGrid()->column and only act if it exists. Then I set both the column format and its summary format with amountDecimals, and call applyColumns so the grid picks up the change. This needs the formats and datagrid headers, plus session, which is probably where amountDecimals comes from. A test should check that the pending list's ly_zje cells and its total show the amount format's decimals.